Every caller that drives a read, write or compare repeats the same setup by hand. Each one builds the step list, hands it to the engine, claims the engine for the right kind of transfer, and starts it. Each one also turns received blocks back into image lines and checksums each image line into a frame. The copies have already drifted: one skips lines whose frame comes out empty, another keeps only well-formed lines, and a third keeps everything. The soak tool and the benchmark should start transfers exactly the way the application does. Otherwise their results say little about the real path.

Right now the soak transfer builds its write list inline. It calls appendChecksum on each line from imageForSave and passes the frames to composeWriteList. For a read it calls composeReadList. It then calls setOpList, then requestWrite or requestRead according to plan.write, starts the watchdog, and calls startRWF. After a read it rebuilds the image by taking block.left(40) of each block. RadioTransfer, TransferExtras::compare and the benchmark's Bench each carry their own version of these steps. They differ in small ways. RadioTransfer's framesOf drops empty frames, the benchmark filters with isWellFormedImageLine, and the soak path filters nothing. Some callers call showProDlg and some don't.

I'm moving all of this into one shared transfer builder that every caller uses. It will have readSteps, writeStepsFor taking image lines, imageLinesFromBlocks, and startTransfer taking the engine, the steps and a TransferKind; readOrWrite maps a bool to that kind. One entry point means the order of setOpList, the request call and startRWF lives in a single place. Patching each copy would let them drift again. The soak tool now uses startTransfer(engine, steps, readOrWrite(!plan.write)) after the watchdog starts, and keeps its existing rwMode() check before entering the loop. randomVariant also gets the shared hexByteText for its upper-case two-digit byte text, replacing the local format string. The pty endpoint and simulated radio move to a testbench location, so the includes change.

The main edge case is line filtering. The soak tool previously framed every written line, including any that isWellFormedImageLine would reject. If writeStepsFor filters, the soak write list may get shorter. The expected-image comparison after the transfer should still hold, but I need to check that. Another edge case: startTransfer can refuse a busy engine or end at once when no port is found. RadioTransfer and compare() therefore check its return value and set state before the call. The soak tool ignores the return and falls back on rwMode(), which should be fine because it owns an idle engine.

Tests should pin down a few things. writeStepsFor must produce the same steps as the old framing path for a well-formed image. imageLinesFromBlocks must keep the first 40 characters. startTransfer must return false and leave the engine alone when it is busy. A soak read and a soak write should still match expected output, byte for byte.